The sheet view's key handling fires its command signal as `return emit command(...)`. That reads as if the signal produced a value and relies on `emit` expanding to nothing. Emission and return should be separate steps, with keyboard behaviour unchanged.

In `SheetView::keyPressEvent`, the standard shortcuts loop, the Ctrl+Y redo check and the Delete case each hand the signal call to `return`. Because `emit` is only a marker, this compiles to returning a void expression from a void function. C++ allows that, but it hides the marker's role, reads as if `command` returned something, and probably draws complaints from stricter tooling or reviewers. The cure is to emit first and then return on its own. I keep `return QTableView::keyPressEvent(event)` as it is, since that is an ordinary call to the base class and does not involve `emit`.

Behaviour must not shift. Each matched shortcut still emits exactly one command and stops further handling. Ctrl+Y still maps to `Command::redo`, and Delete still emits `Command::clear` before the switch exits. In the loop, the braces must wrap both statements, or the return would run unconditionally once the loop ends. A test should press Undo, Redo, Ctrl+Y and Delete and check that exactly one matching `command` signal fires. It should also check that an unmatched modified key still reaches the base table view.